The version dialog always opens centred on the primary screen, whatever screen the main window is on, and the centring goes by the dialog's inner size, so its frame ends up off-centre. It should open centred on the main window's screen, frame included, like the tool windows, which are also being kept whole on that screen.

Right now the TVersionForm constructor takes QGuiApplication::primaryScreen()'s geometry and moves the dialog so that width() and height() are centred on it. That has two faults. With the main window on a second monitor, the dialog still opens on the primary one. And move() before the window exists positions the frame, while width() and height() leave out the frame, so the outer window is not truly centred. I'll use the shared helpers the tool windows now use: ScreenOf for the parent's screen, OuterRect with the main window's FrameMargins to get the outer size, and MoveOnScreen to put the frame at the centre of screen->geometry() and keep it on that screen.

The constructor runs before the main window is shown, so its screen and margins may not be settled yet. I'll also place the dialog once more, in a setVisible override, the first time it becomes visible. That is before the native window exists, so the window manager sees the final position. A placed_ flag stops later shows from moving it back after the user drags it, so the header needs the override and the flag. A test should check that the first show centres the frame on the parent's screen, and that hiding and showing again keeps a dragged position.